The run-log writer can only be used by code that holds the whole laboratory object, even though it needs nothing but the log directory. The stepping code is being freed from the laboratory and the display. The log must be writable from just a directory, and a failed close should count as failure.

Today logPath and appendLog take a const Lab& and read only lab.logDir from it. The header pulls in model/lab.h just for that, while headerLine and the record functions already take a Model. The stepping code now works on Model and Choices and no longer includes the display or run-log headers. Keeping Lab in the log interface would tie any caller back to the laboratory type. Passing the directory as a const std::string& is the narrowest dependency. The header then needs only model/model.h. An empty dir still gives the bare "lumet.dat" in the current directory, and a missing trailing slash is still added.

Every caller must now pass lab.logDir explicitly. I also want the documented contract to count a failed close, since buffered data can be lost at fclose. I still need to check that appendLog actually folds fclose's result into its return value. A test should cover the empty and slash-terminated directories, the CR LF ending, and a false result for a directory that cannot be opened.